A large image whose file was cut short, such as an interrupted download, is refused outright today. Any image over 16 MiB decoded must have data that can cover all of it, so a 3000 × 2000 BMP that lacks even one of its 18,000,000 bytes of pixel data will not open. I want such a file to load when its data covers at least half the picture, with the missing part reported as damage. Headers that claim far more than their data can justify must still be refused before anything is allocated.

Every reader runs CheckDataCanFill before it allocates. A small image loads whatever its data holds. For a large one, `canFill`, counted at its coding's best ratio, has to reach all of `need`. That is stricter than the defence requires. The point of the check is to stop a few header bytes from asking for gigabytes, and a bound of twice the data still does that: a coding that packs at most N bytes into one can justify at most 2N times its data. What the strict rule costs is real files truncated partway through. So I am changing the threshold to half and leaving it in the shared check, so BMP, TIFF and the rest keep one rule. I am not adding per-reader exceptions. The comments in the header, the BMP reader and the TIFF tests also need to say half instead of whole.

The unit tests should pin down the boundary exactly. With `need` 1,000,001, a `canFill` of 500,000 fails and 500,001 passes, so the rounding is settled, and a hundredth still fails. The BMP test should keep the abort message format and check that an image with just under half its data stays empty. It should also check that one cut off after two thirds loads without aborting. Its DamageReason should name the row where the data ends, and the bottom rows should have the fill colour. The run-length and TIFF test names should also change to say half.